In the GUI test fixture, two clicks on a label that come close together, such as clicking to select and then clicking again to edit, can be taken by GTK as a double click. The label then does not go into edit mode as the test expects. The tests that drive the editor windows need every slow second click to start editing right away, so they do not depend on timing.

The fixture's setup writes a gtk-3.0/settings.ini under a temporary XDG_CONFIG_HOME. It already turns off caret blinking and animations so that pictures of the windows are stable. It leaves the double-click time at GTK's default. When a test script clicks a label and then clicks it again a little later, the two clicks can still fall inside that window. GTK then treats them as a double click, and editing does not start, or starts differently, depending on how fast the machine runs.

The cleanest fix is in the same settings file: set gtk-double-click-time to 1, so in practice no pair of clicks counts as a double click. Adding sleeps to the scripts would make them slower and still depend on timing. I also need to update the comment to explain why. A test should check that a second click on a selected label opens its editor.